The configuration page tests carry their own fixture and their own copies of small helpers. Button lookup, text repeating and verbose Qt data tables are spelled out differently in the page tests and in the sheet tests. I want the Peripherals page tests, like the other page and sheet tests, to build on one shared configuration test fixture. Each data-driven table should read as one line per case. Nothing the tests check should change. This matters because every new page test otherwise copies the boilerplate again, and the copies drift apart.

Today this Peripherals test includes the pages-local fixture header and pulls in the `pages_test` namespace. It defines its own `Row` struct for a device/param pair. Each `_data` slot declares columns with `QTest::addColumn` and then chains `QTest::newRow(...) << a << b` for every case. `AnswerPeriDlg` finds the dialog's OK or Cancel control through `Ctl<QAbstractButton>`. The long-text check builds its expected strings with a `Repeat('D', 259)` helper from the old fixture.

The problem is not in this file alone. The sheet-level tests also keep private helpers: a `SheetButton` wrapper, a `PutText` that hand-rolls zeroing and `strncpy`, and their own table boilerplate. So I'm moving all of these tests onto a single fixture one directory up, in the `config_test` namespace, and switching each file over. Here that means changing the include and the using-directive, finding buttons through the shared `Button(widget, id)`, and writing the tables with the shared `Columns<...>(names...)` and `Row(name, values...)` helpers.

The shared `Row` helper collides with the local struct. With a `Row` type in the anonymous namespace and a `Row` function reachable through `using namespace config_test`, an unqualified `Row("negative", -1, 0)` becomes ambiguous or means the wrong thing. I could qualify every call, but that brings back the noise the helper exists to remove. Renaming the local type to `PeriRow` is cheaper and also says more. That touches `RecordWithRows`, `Shown`, `ThreeRows` and the places that build expected vectors, including the `insert` with a braced `PeriRow{...}`.

For `Repeat` I'm not carrying the helper into the shared fixture. `std::string(259, 'D')` is the standard spelling, compares directly with what `GetItemText` returns, and the in-sheet test needs the same thing for `'p'`. `Button` returns a plain button pointer, so the existing null check in `AnswerPeriDlg` and its fallback branch stay as they are.

The edge cases are in the column types. `Columns<int, int>` has to keep `INT_MIN` and `1000` as `int` so `QFETCH(int, ...)` still matches. In `periDlgEnds` the values are string literals such as `"ok"`. The `Row` helper must convert them to the declared `QString` column, not store a `const char*`, or QFETCH will fail on a type mismatch. I still need to look at how the helper converts its arguments to be sure of this. The `QByteArray` rows pass real `QByteArray`s, including the UTF-8 case that ends with a two-byte é across the 259-byte bound, so they should go through unchanged.

The row names and expected values stay exactly as they are: negative, zero, sixteen and over-sixteen counts, the 300/259/half-character cuts, and the five ways of ending the dialog. That way the rewrite is pure refactoring. What the tests must keep pinning down is unchanged: row counts clamp to 0..16, stored texts are cut at 259 bytes without splitting a character, edit and add place rows correctly, and each dialog exit reports accepted or not as before. Because a test that silently drops rows could still pass, I'll check that every data table still yields the same set of named rows.